The header comments for the Japanese legacy encoding conversions do not match what the code does. `euc_to_sjis` is documented as pairing two bytes in 0xA1-0xFE, but the byte after the lead is never checked. Nowhere does it say that these conversions never validate or fail, or that a malformed pair can cut the result short at a NUL. Callers need accurate contracts to predict the output for bad input.

The `euc_to_sjis` comment says "a pair of 0xA1-0xFE bytes" becomes a Shift_JIS pair. That suggests the trail byte is range-checked too. As I read the walk, only the lead byte's class is tested, and whatever byte follows is taken as its partner. A lead byte or 0x8E cut by the end of the text is still copied as it stands. The section as a whole also never says that these string conversions use JIS X 0208 arithmetic rather than a table. So nothing is rejected, and an out-of-range trail byte just produces some pair. The shared `convert` helper now builds its result with `result_string`, which stops at the first NUL in the scratch buffer. A malformed pair that arithmetically yields a zero byte therefore truncates the result. That is worth stating once at the top of the section, not in every function comment.

I am correcting the documentation rather than adding validation, because a check would change long-standing outputs. Any such check would be a separate decision. Tests should pin down three things. First, a 0xA1-0xFE lead followed by an out-of-range byte still yields two bytes. Second, a trailing lead byte or a trailing 0x8E is copied. Third, the result ends at the first NUL produced. The exact inputs that give a NUL still need working out.